When a button handler, change tracker, load routine or key handler in the editor dialogs throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its own frames, so the program typically ends abruptly and whatever the user was entering is lost. Every place where Qt calls into our code in these dialogs should stop such an error there. The user should get the usual unhandled-error message, and the dialog should stay open and usable. This covers signal handlers, deferred timer callbacks, show, Esc/close and event filters.

In EditorForm today, WireControls and Track hook the buttons and every tracked control up with plain QObject::connect and bare lambdas. showEvent runs Form_Load the first time the dialog appears. reject forwards to cmdClose_Click. eventFilter handles key presses and, on focus-in, queues a QTimer::singleShot that selects the box's text. None of these catch anything, so an exception from cmdSaveNew_Click, MarkDirty, Form_Load or SelectAllText unwinds straight into Qt's dispatch code.

The cause is that these functions are the boundary between Qt and our code. Qt's internals are not written to be unwound through, so once an exception crosses that line the process usually terminates. The fix belongs at exactly that boundary, not deep inside the handlers.

I could override QApplication::notify and catch everything there. But by the time an exception reaches notify, it has already unwound through Qt's signal emission and widget code, which is the unsupported part. Putting try/catch inside every slot body would also work, but it touches dozens of lambdas across frmShou, RegisterEditor, frmUAdd and this file, and it is easy to forget the next time. So I wrap at the connection point. ui::Connect has the same shape as connect and runs the slot inside a catch that calls ui::TellUnhandled. ui::Guard wraps a callable for places that are not connect, such as the singleShot in eventFilter. The virtual overrides (showEvent, reject, eventFilter, and keyPressEvent in frmUAdd) get function-try-blocks, so their bodies stay as they are and the catch sits at the outermost level.

Some edge cases need thought. eventFilter must return a bool, so its catch returns whatever TellUnhandled returns. Probably that says whether the event should count as consumed, and I need to confirm its return type converts to bool and has the intended meaning. In showEvent, loaded_ is set to true before Form_Load runs. If Form_Load throws, the load will not be retried on the next show, and QDialog::showEvent is skipped for that call. That is the same ordering as today, and I keep it. I also keep eventFilter's early return for objects outside this window. That return forwards to QDialog::eventFilter, which is now inside the try as well. The ui::Connect overloads have to cover every form used here: lambdas taking the signal's argument (the QScrollBar valueChanged lambda takes an int), lambdas ignoring it, a receiver context that is not this (box, updown), and signals like QSpinBox::valueChanged, which must still resolve without qOverload.

Every editor that wires controls needs the same treatment, not just this file. frmShou, RegisterEditor and frmUAdd all include ui/Guard.h and swap connect for ui::Connect. The line-wrapping change around cmdSaveClose is only formatting. Other dialogs in the project probably still use bare connect and need a look.

A test should show the following. A slot connected through ui::Connect that throws leads to TellUnhandled being called, with no exception reaching the emitter, and the dialog stays alive. A Guard-wrapped singleShot callback that throws behaves the same. Arguments still reach the slot when it takes them. eventFilter's return value on an exception is whatever TellUnhandled gives. And a throwing Form_Load during the first show is reported without the program ending.